Every function in the accounts_dep schema that runs with its owner's rights should look up names only in pg_catalog and then pg_temp. It should never find an object first in a schema where a caller can create things. Today nothing checks that each such function has this search path pinned. A function added or changed later without it would go unnoticed. We need the secured plant tests to name any such function that lacks the setting.

The SecuredPlant fixture already checks the securing command's output, that every login sees the database as secured, and what each job may write. None of these looks at how the owner-rights functions resolve unqualified names. Such a function runs with the owner's rights, so the search path it runs under should be fixed in its own configuration. The setting the caller's session has should not decide it. I could test a few functions by name, but that misses any function added later. So I ask pg_proc for every function in accounts_dep with prosecdef set whose proconfig has no entry equal to "search_path=pg_catalog, pg_temp". I join its names into one string and expect it to be empty, so a failure lists the offenders. A function with a null proconfig counts as missing the setting, which is why I wrap the test in coalesce(..., false).

An empty list would also come from a wrong schema name or from securing that created no such functions at all. So I also require more than 10 prosecdef functions in accounts_dep. The match is an exact text comparison, so it depends on the SQL scripts spelling the setting exactly this way. Whether every function in them already does still needs a look, and any that differ need fixing. I run both queries through dba(). While I'm in this file, I'll also reflow the "entry added already accepted" case to match the formatter.